The notification center and the banner windows each carry their own copy of the same pointer handling. That covers converting a mouse message's position into panel DIPs minus the shadow margin, asking for a leave notice, following hover, and clearing hover when the pointer leaves. The copies can drift apart. I want one shared behaviour for both windows, with no visible change to how hovering works.

Today, HandleCenterMessage and HandleBannerMessage each compute x and y by dividing GET_X_LPARAM/GET_Y_LPARAM by shared.scale and subtracting kNotificationMarginDip. On WM_MOUSEMOVE each calls TrackMouseEvent with TME_LEAVE when mouseTracking is false, then calls TrackHover. On WM_MOUSELEAVE each clears mouseTracking, resets hoverId to 0 and hoverIndex to -1 if either was set, and redraws. The redraw call differs: RedrawCenter or RedrawBanners. The banner also logs and keeps its own hovered flag.

I'll give NotificationContext a PanelPoint for the coordinate conversion. I'll replace TrackHover with one FollowPointer that takes the window, the message, the point, the hits, the tracking flag and the hover state, and returns true when the hover changed. That way both windows can fold WM_MOUSEMOVE and WM_MOUSELEAVE into a single case and redraw only on true. I'm keeping the redraw with the caller because it differs per window.

The banner still logs "pointer left" and "pointer over" itself, and sets hovered from the message. Any other TrackHover caller probably needs updating too.

A test should pin down these cases:
- a leave notice is requested once per entry;
- leave resets the tracking flag and the hover;
- leave with no hover returns false.